The JSONWriter test that builds the `whole` dictionary does not match the project's automatic formatter's layout. Other files are being reformatted the same way. The formatter check should pass over this file too, and the test's behaviour must not change.

In WritesWhatWriteWrites, the expected value `whole` is built with ns::Value::dict. The call breaks right after the opening parenthesis, and its brace-initializer entries are indented under that break. The formatter wants something else. It breaks after the `=`, starts the dict call on the next line, and aligns the later entries under the first entry. The same kind of realignment is going on elsewhere, for example in the evaluateJavaScript lambda. This is probably a single formatting pass across the codebase.

I only need to rearrange whitespace and line breaks. The keys "a" through "d" stay the same, including the mixed array, the nested maxUnsigned dict, the empty Array and the "bad \xff byte" string. Their order stays the same too. No value or escape may change, because the test compares the piece-by-piece JSONWriter output against write() for this exact value. No new test is needed. The existing test should still compile and pass as before, and the format check should come back clean.